Stopping or replacing a sound through the Qt audio-sink player can misbehave on Qt 6.4 with the PulseAudio backend. Destroying the sink there spins the event loop. Because of that, a playback tick or state report can arrive in the middle of play(), and a sound halted while its window is being destroyed can end up deleting widgets under that window. Halting playback should never re-enter the player or touch the UI before the caller regains control. It should also stay harmless when it happens during teardown.

Right now halt() disconnects the sink, stops it and deletes it on the spot. Then it closes the member QBuffer and clears its data. start() reuses that same member buffer each time and creates the sink with the player as its parent. On Qt 6.4 with pulse, deleting the sink runs the event loop. So halt() can end up delivering queued ticks and stateChanged reports to a player that is halfway through play() or stop(). If halt() runs while a window is being destroyed, those events can also tear down widgets under it. The synchronous delete is the cause.

The fix is to use deleteLater() for the sink instead of deleting it directly. That choice forces other changes. The sink may now outlive halt(), and it could still read from its source. A member buffer that halt() closes and that the next start() reuses would then be shared between a dying sink and a new one. So each sink gets its own QBuffer, created as the sink's child and holding a copy of the sound's samples. The two go away together.

The sink can no longer have the player as its parent. If the player is destroyed, the parent would delete the sink synchronously and bring back the same re-entry. So the sink is created without a parent, and every sink is freed only through deleteLater(), via halt(). I should still check that the destructor calls halt(). The header has to change as well: the member becomes a QBuffer pointer, and QBuffer is forward-declared. checkDrained() reads m_source->atEnd(). That is only dereferenced once m_sink is known to be non-null, and halt() clears both pointers together. A test should stop playback, or restart it straight away, and check that no onSinkState or tick arrives before the call returns. It should also check that halting during window teardown does not crash.